Several source lines in this file run past the column limit the rest of the project is now formatted to. Examples are the write call inside WriteAll and the signature of AppendWhole. They should be wrapped to fit, with no change in behaviour, so the file reads the same as the rest of the reformatted code.

The project is being brought to one line-width rule. The sibling header, the dump code and the tests are all getting the same kind of rewrap. In this file, two lines still go over the limit. One is the statement in WriteAll that stores the result of CurrentWrite on the remaining bytes in n. The other is the AppendWhole declaration with its four parameters. Neither contains any logic that needs changing. The loop that retries on EINTR, the open flags and the 0666 mode all stay exactly as they are.

I break the long assignment after the equals sign, which is what the formatter does elsewhere. I wrap AppendWhole's parameter list with the continuation aligned under the first parameter, matching the header's declaration of OpenRegularFile. I avoid hand-chosen break points that the formatter would undo on its next run. No test needs to change, since behaviour is identical. The existing suites only have to build and pass as before.